Setup overwrites installed files in a way that can lose them. If a copy fails partway through, for example because the disk fills up or the network drops, the file that was already installed is gone: setup deletes the half-written one and leaves nothing behind. If the media folder is also a target folder, perhaps under another spelling of the path, copying a file onto itself empties it. A failed copy should leave the previous installed version exactly as it was, a file copied onto itself should stay intact, and installed files should still carry the source's last-write time.

Today FileCopyData opens the source and then opens the target with CREATE_ALWAYS. That truncates any installed file before a single byte has been read. CopyOpenFiles then copies the blocks, stamps the source's write time, and deletes the target if anything went wrong. For a new file, deleting on failure is the right cleanup. For an existing file the truncation has already destroyed the old version, so the cleanup only makes sure nothing is left. The same-file case follows from the share modes. The source is open with FILE_SHARE_WRITE, so the CREATE_ALWAYS open of the same file succeeds, truncates it, and the copy reads an empty file into itself.

First I want to ask whether the two paths name one file, before touching anything. Comparing path strings will not do, because the whole problem is that the paths may be spelled differently. So I compare the volume serial number and the file index from GetFileInformationByHandle. The source handle is already open. The target I open with only FILE_READ_ATTRIBUTES and full sharing, so that looking at it changes nothing and does not collide with anyone else's handles. If it cannot be opened, or either lookup fails, I treat the files as different and carry on normally. If they are the same, the file is already in place and I report CopyOk.

For real copies I split two cases instead of truncating up front. A target that does not exist yet is created with CREATE_NEW and written in place. If that copy fails, deleting it restores the folder to how it was, as before. CREATE_NEW matters here: a file that appears between the check and the open is never truncated. It fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and goes down the replacing path. Any other error is CopyTargetNotWritable.

For an existing target I use the shared replacement helper (FileReplaceBegin, Commit and Abandon), which the configuration writer and OutFile also move to. It writes a temporary file beside the target and moves it into place in one step only when the write is complete. A failed read or write abandons the temporary file and leaves the installed version untouched. I could have written a local temp-and-rename here, but keeping one helper means every place that replaces a file behaves the same on failure. The write time has to be set on the temporary handle before the commit, since the move keeps the time. A target held open by another program now fails at the commit rather than at the open. It still reports CopyTargetNotWritable, but the old file stays in place.

The OpenFiles struct and CopyOpenFiles go away. FileCopyData owns the source handle and closes it once on every path. The buffer is freed as before, and the CopySourceMissing and CopyNoMemory results keep their meaning. AskAfterFailure and the callers see the same result codes, so nothing there should need to change, though it is worth a quick look.

Tests should pin down several things. Installing from a media folder that is also the target leaves the file's contents intact. A copy that runs out of space over an installed file, using the tiny-disk support, leaves the old contents and old write time. A failed copy to a new target leaves no file behind. A target held open fails and its state afterwards matches its state before. A successful copy carries the source's last-write time, including when it replaces an existing file.